Only the thread that initialises the crash reporter gets an alternate signal stack. The project's own worker threads (the sector worker pool, the network transport thread, the FUSE loop) run without one. A stack overflow on any of them therefore kills the process with no crash record. Every thread the project starts should get its own alternate stack, and give it up again when it ends.

The signal section of the record also misreports signals sent by kill, tgkill or abort. A negative code comes out as a huge unsigned number, and the address field holds the sender's identity instead of an address.

Today VXMSignalInit installs the handlers and the record's alternate stack on the calling thread only. Other threads share the handlers but have no alternate stack. When a worker overflows its stack, the SIGSEGV handler has nowhere to run, so the process dies without writing anything. The signal writer has a second problem. It casts si_code to uint32_t, so SI_TKILL and SI_QUEUE come out as values near four billion. It always writes si_addr, but for user-sent signals that storage holds the sender's pid and uid, not a fault address.

For the stacks, the natural seam is the platform layer. VXMSignalInit will register an install hook and a release hook with platform::setThreadLifecycleHooks. Each thread the project starts calls platform::threadDidStart() at the top of its body: the Pool workers, the curl Transport thread and the fuse_loop thread in mountAtPath. The release side is probably run by that platform code when the thread exits, and I still need to check how ThreadHooks sequences it.

I considered one shared stack, but two threads crashing at once would trample each other. Allocating in each thread body would scatter mmap logic across unrelated files. Interposing on thread creation is fragile. A thread_local pointer records which mapping the current thread owns.

The install hook does nothing if this thread already owns a mapping. It also does nothing if sigaltstack reports an existing stack without SS_DISABLE, since that stack may belong to the application or be the record's own, and I must not replace either. Otherwise I mmap a guard page plus VXMSignalStackSize with MAP_NORESERVE, so idle threads cost little real memory. I make the first page PROT_NONE so an overflow inside the handler faults instead of running into neighbouring memory. Then I point ss_sp just past the guard. If sigaltstack fails, I unmap and log through VXMSafeLogToStderr. The page size comes from sysconf, with 4096 as a fallback if it reports nothing usable. The mprotect result is not checked, so the guard is best effort.

The release hook must never unmap a stack it is currently running on, so it bails out when SS_ONSTACK is set. It disables the alternate stack only if ss_sp still points at our mapping. If someone has since installed a different stack, I leave theirs in place but still unmap ours, because nothing references it any more.

For the signal info, I write code through a new signed writer, VXMFileWriteHashEntryInt64. It emits a leading "-" and handles INT64_MIN by negating as uint64. Address is zeroed whenever si_code <= 0, which covers kernel-independent sends like kill, tgkill and abort. The record reader must then accept a leading '-': the signed value can reach magnitude INT64_MAX + 1, anything larger is rejected, and a bare '-' with no digit is invalid.

Tests should pin down several things:
- A thread that calls threadDidStart gets a stack of exactly VXMSignalStackSize with an inaccessible page below it.
- A thread with a pre-existing alternate stack keeps it untouched.
- A second install on the same thread is a no-op, and after release the stack is disabled again.
- A signal raised with tgkill is recorded with a negative code and address 0.
- The reader round-trips negative numbers, accepts -9223372036854775808 and rejects one beyond it, and still reads unsigned values unchanged.